The lens control test file, and several sibling sources, do not match the project's clang-format style. There is a stray blank line between the Qt includes and the standard library includes. One statement runs past the column limit. Some trailing comments are aligned with extra spaces. Reformat these files so the formatter makes no changes, keeping diffs and review free of whitespace noise. Behaviour must not change.

This is whitespace only. In the lens control tests, the `subControlRect` call that computes `handle` in `MouseDragOfTheThumbRetracesWhileMoving` is longer than the column limit. I break it after the `=` and indent the continuation. The trailing comments on the two `accelIncrement` checks in `ThreeStepsFromTheRange` are padded further than the formatter's single-alignment rule wants, so I tighten them. The blank line that separates the `<QToolButton>` include from `<string>` is probably what makes the formatter treat them as separate include blocks. Removing it merges them into one sorted block. The order already sorts that way, so no include moves.

I apply the same treatment to the other files that fail the check. That covers the session struct's member comments, the paint tests' one-line if/else and brace bodies, and their over-long `EXPECT_TRUE` calls. I choose to rerun the formatter over the whole set rather than hand-edit one file, so the check stays clean. No values, expected numbers or logic change: 8 and 32 stay as the expected increments. No new test is needed. The existing tests just need to build and pass unchanged, and a formatter dry run should report nothing.